When links are not followed, an atomic write where a FIFO or device stands renames over it, and a folder only fails later with a vague error. Such paths should be refused up front, by name. Files holding private settings or server data should always be written user-only (0600), whatever mode the old file had.

Today `checkTarget`, when `rules.followLinks` is false, calls `lstat` and only acts if the result is a regular file, copying its mode. Anything else falls through silently. A symlink is correctly replaced itself. But a FIFO or device is then renamed over, and a folder fails only at a later step. I keep the link case as it is, take the mode from a regular file as before, and throw `MoonrillError::FileAccess` for every other type. The message comes from `NotAFileText` with `rules.noun`, probably the same wording the link-following branch uses. The writer's doc comment needs rewording to match.

For private files I set `target.mode = 0600` after the `modeFrom` step, so it wins over both the old file and `modeFrom`. `WriteRules` gets a flag for this, and the sync settings writer should probably set it.

Tests should check that a FIFO and a folder throw and are left untouched, and that a symlink is still replaced. They should also check that a private write over a 0644 file, even with `modeFrom` set, ends up 0600.